A camera picture that cannot be fetched blocks every picture behind it. This happens when the picture has no image data, or when its item or data object refuses to open or be selected. The handler always goes back to the camera's first picture. Such a picture should be logged, left on the camera and passed over until the next connection, so later pictures still transfer. The virtual camera also needs a way to reproduce these faults in tests.

Today SaveImage takes the first item via SelectItem and tries to open and fetch it. If that item has no image data, or its item or data object will not open, the attempt fails. The next tick picks the same item again, so later pictures never arrive. The handler needs to remember which items of this connection it gave up on, and choose the first listed item not in that set. That requires the source's full child list, not just the first id. To tell "cannot be opened" apart from a transfer that failed and should be retried, I will open the image data object myself before the image loop. Only refusals and missing image data mark an item as skipped. The skipped set is cleared when a camera is found, on close and on cleanup. Ids the camera no longer lists are dropped from the set, because such an id may come back as a different picture.

In the virtual camera config I am adding two faults: items that carry no image data, and items whose data objects refuse to open. The parser and the module's dataIdsOf and openObject must honour them. A test should set one of these faults on the first item and check three things: the second item still transfers, the faulty one stays on the camera, and after reconnecting it is tried again.